The allowance entry form accepts a negative amount such as -0.01 because it only checks that the amount parses. Allowances should never be negative. The form should refuse a negative amount with a clear message and point to the Amount field, while 0.00 stays valid.

Today clsAllowanceEntry::check() trims the amount and refuses it if it is empty. It also refuses it if Currency::parse fails. Any value that parses passes, sign included, so "-0.01" gets through to the save. On the stored-procedure side, the save is also being made to refuse a negative amount. The form should catch the same case first, so the user sees a message tied to the field and does not get a database error.

I keep the result of Currency::parse instead of parsing twice, and test value->raw() < 0. Zero is still allowed on purpose. The existing "zero amount" test row expects no refusal, so the bound has to be strictly below zero. The new refusal carries Allowance::AmountField like the other amount errors, and its message tells the user that 0.00 or more is accepted. A test row for "-0.01" with a 03/15/2012 date should fail on AmountField, so the smallest negative amount is pinned down.